Extracting entries from an OVT archive writes each file by opening its path in the target folder. If a symbolic link with that name already sits in the folder, the write goes through the link and can land outside the folder. Extraction should replace such a link with a plain file and never write through anything that is already there.

Today the OVT Extract loop checks each name with formats::CheckOvtName and reads the entry. It then calls arcpack::WriteHostFile with fs::path(folder) / name. That helper works on a whole host path. Until now it opened an ofstream with trunc, which follows whatever already has that name in the folder. The ARC extract path has the same problem and is getting the same treatment. Changing only WriteHostFile would not be enough, because it takes a single joined path and cannot tell the folder apart from the final name. So I call platform::posix::WriteFileInFolder with the folder and the checked name separately. The data goes in as a string_view over the byte vector.

A failure still reaches cli.Fail with the printable name, and the loop goes on to the next entry, so the error text now comes from the new helper. Tests should cover three cases. A link at the target name is replaced by a regular file. The link's old target keeps its contents. An ordinary extraction still writes the expected bytes.